The screenshot run for the GUI captures the controller list, motor control and real-time plot views, but it has nothing of the firmware update wizard. Its four pages are the target, file, port and download steps. The documentation needs current images of each page, taken the same way as the other shots, so the wizard is covered and stays up to date as the UI changes.

Today Shots() returns a list of named entries. Each one takes the main CKestrovaDlg, brings a view to the front, lets events run, and returns the widget to capture. Most go through ShowTab with an index, and the real-time plot entry waits 600 ms before it returns w.RealTimePlot(). The firmware wizard is a separate dialog, CUpdateDlg, which is probably not a tab. So I can't reach it through ShowTab. I need to build it myself and then move it to each step.

I want a single wizard instance for all four shots and not a new dialog per shot. That keeps the pages in order, as a user would step through them, and avoids four windows popping up. I'll hold it in a shared_ptr to a unique_ptr that all the lambdas capture. The first call creates and shows the dialog against the main window. Every call then does ShowStep(step) with 1 through 4, lets events run for 300 ms, and returns the dialog. The shared holder means the dialog is freed when the last lambda is destroyed, that is, when the shot list goes away. I need to check that CUpdateDlg has a constructor taking the main window and a public ShowStep that moves to an arbitrary page, and I'll add them if they are missing. If shots were ever run out of order, creating the dialog lazily still works. Each captured image should show the page that was asked for.